Two problems in the services client need fixing. First, when a client is set up with a bound on its set-up time, a reconnect does not honour that bound: if the service never answers the head-pose restart, the reconnect waits a full request timeout, about 3 s, instead of stopping when the bound runs out. It should also leave a working link, keep head pose marked as started, and retry the restart on the next reconnect. Second, a child process forked while another thread is setting the services URL can hang when it tries to set the URL itself. Neither should happen.

Right now a reconnect replays the client's subscriptions. The head-pose restart goes out as an ordinary request, and an ordinary request waits its own 3 s timeout for an answer. A client made with services_init_bounded has asked for a set-up that finishes within a bound, and I read 300'000 as probably microseconds, like the tracker's timeout_us values. If the service stays silent, one restart alone takes ten times that bound. What I want is for the restarts in a reconnect to share whatever is left of the bound. When the bound runs out, the reconnect should stop waiting and still return SERVICES_ERROR_NO_ERROR with a usable command channel.

The subtle part is the bookkeeping after a restart that got no answer. The reconnect should not clear SERVICES_FLAG_HEAD_POSE_STARTED just because the service never replied. The owner still wants head pose, so the next reconnect has to send the restart again. Failing the whole reconnect would be the other choice, but it would throw away a link that actually works. So the test checks three things after the silent restart: the flag is still set, services_get_display_info succeeds over the same link, and a second reconnect sends a fresh restart. Counting the requests that start with "REQ 4 " should give three: the first start, the restart nobody answered, and the one after it. I use the fake's "script 4 silent" command to make the service ignore that request. Checking that the wait really ends at the bound, and not at 3 s, is probably better done with a timing check later. The count and the flag already pin down what the reconnect leaves behind.

The second problem is fork safety. services_internal::set_url guards the URL with a lock. Suppose another thread holds that lock at the moment of the fork. The child gets a copy of the lock in its held state, but the thread that would release it does not exist in the child, so the child's first set_url blocks forever. The fix is to make the child start with the lock free. The lock also has to be in a consistent state at the moment the process forks, which probably means taking it before the fork and releasing it in both parent and child.

To test this, one thread calls set_url in a tight loop while the main thread forks up to 50 times. Each child calls set_url and exits with _exit. The parent waits for each child with WNOHANG, up to 20 s per child. A child that runs past its deadline counts as hung and is killed with SIGKILL, and the loop stops at the first hang so a failing run does not take forever.

When the test ends, the setter thread is stopped and joined. Then set_url(nullptr) restores the URL so later tests in the same process are not affected. The test expects no hung children.